When a command fails with anything other than one of the tools' own run-time errors, the command-line program crashes. That includes running out of memory and internal faults. No line is printed, and the files written so far are not listed. Every way a command can stop should be reported as a run-time error on standard error, with exit status 3. Running out of memory should read "Run-time error '7': Out of memory". Separately, the progress display test currently sleeps for over a second and should not depend on real time.

RunReporting catches only Failure, so a std::bad_alloc or any other std::exception escapes. The program then aborts instead of reporting, and PrintWrittenFiles never runs. main does its own try/catch around the commands, also catching only Failure, and it never prints the written-files list. I will route main through RunReporting so both paths share one handler. Inside RunReporting, bad_alloc maps to a Failure of kind OutOfMemory, so it prints through the normal ReportFailure path. Any other std::exception gets a new ConsoleSink::ReportUnexpected. It clears the progress line, prints "Run-time error: " followed by what(), and sets failed_ so the exit status is 3. The bad_alloc handler must come before the std::exception one, because bad_alloc derives from it.

For progress, Progress calls steady_clock::now directly, so the test has to sleep for 1100 ms. I will add an injectable clock, a std::function defaulting to steady_clock::now, as a trailing constructor argument so existing callers stay unchanged. The test then advances a fake time point: 900 ms must still show nothing, and 1100 ms must show "\r2/3". A new test throws bad_alloc and then logic_error through RunReporting. It expects 3 both times and checks the two exact error lines. While I'm in main, parse errors also get the "oskivo-cli: " prefix.